Saving over an existing file is not reliable. If a save fails partway, for example because the disk fills up or a size limit is hit, the earlier file can be lost or left half-written, and stray files can remain in the folder. The sine WAV save also words its error differently from the other savers.

A failed save should leave the earlier file exactly as it was and leave nothing else behind. Every saver should report one error text: Unable to create file "name".

The savers each write the file in their own way. The ripper, the BMP picture save and the exclude list all open the target with WriteOnly | Truncate and then write. That wipes the user's old file before anyone knows whether the new bytes will fit. A write error after that point leaves a truncated file. Checking write() and flush() only turns this into an error message; the old content is already gone.

The sine WAV save reports "Cannot create file \"…\"." followed by more text, while the others say "Unable to create file". I want one shared writeFileBytes in a filewriter header. It writes the bytes to a temporary file beside the target and puts it in place only when every byte is written, probably through QSaveFile. On any failure it discards the temporary and throws FileError with the single "Unable to create file" text.

The temporary has to live in the same folder so the final rename stays on one filesystem. When the folder does not exist, opening fails and gives the same message. I will switch the ripper, the BMP save, the exclude writer and the WAV save to this writer and drop their local copies. Reading gets a matching shared readFileBytes.

The tests should pin down four things. The error box text must match exactly. Under a FileSizeLimit smaller than the output, the old file's bytes must be unchanged. The directory must list only the original file, with no leftover temporary. The window must be enabled again afterwards.